The progress bar tests reach into the bar's internals, reading its stored duration and its timer's interval after each `startAutoProgress` call. They break whenever the timing mechanism is reworked, even when nothing a user sees has changed. The suite should only check what the bar visibly does, such as filling over time, ending full and finishing once, and not how it schedules its steps.

The `intervals` test starts an auto-progress of 2 s, then starts another with 90, 0.5, 0 or −1 seconds. It compares `bar.duration` against 90000, 500, 1 or 2000, and `bar.timer->interval()` against 900 or 50. It also checks that the caption and duration carry over when `startAutoProgress` is called with no arguments. All of this depends on the member names, on the hundred-step scheme and on the 50 ms floor. None of it is something a user sees. The remaining tests, starting with `a_timed_run_fills_and_finishes_once`, already cover the visible result: a timed fill that ends full and reports finishing once.

I plan to drop `intervals` and its data function outright. Rewriting it against public accessors would keep the same coupling under other names. The test data shows two behaviours: negative seconds keep the previous duration, and a call with no caption keeps the last caption. I should check whether the remaining tests already cover those cases before treating them as untested. The same kind of trimming happens in tests elsewhere, where debug-log text and the service-build flag stop being asserted.